When a sampling run cannot really start, it should be refused before it touches anything. Examples are a missing window folder, a window larger than the image, a cover minimum above its maximum, a line break or over-long name in the prefix, an unreadable image, or another run already working in the same directory. Today the sampler can still go ahead and write its batch list, which can replace the list and files from an earlier good run. A refused run should come back marked as refused and name the reason. It should write no files and leave every earlier file exactly as it was.

Right now `runSample` loads the image and returns a Refused result with `SampleStop::NoImage` if that fails. Otherwise it configures the sampler, calls `sampleWindows`, and then always builds a `RunRecord` under `batchListName(prefix)` and writes the batch list. A comment says this happens "also after a run that stopped early". A run with bad settings therefore probably gets far enough to overwrite the earlier list with an empty or partial one. Nothing stops two runs from writing into the same folder at once.

The fix is to check everything up front. The window-fit check needs the image's width and height, so the image has to load first. After that I check the folder, window size, cover order and step, control characters in the prefix and post-string, and the length of the longest window name and the batch list path. Only then do I take a lock on the window folder, the log folder and the batch list folder. A busy folder gives its own stop and a message from the lock. I could have let the sampler fail on its first write instead, but that would already have replaced some files, and the whole point is that nothing changes. The random landscape generator gets the same treatment so both tools refuse in the same way. The checks that both tools share should live in one common place.

The edge cases matter for the test. An unreadable image must still be Refused with the existing Portuguese message. A 300-character prefix must trip the name-length check. It must not surface later as some odd I/O error. The busy case has to hold a second lock on the working directory from inside the same process, so the expected message mentions `getpid()`. The earlier state needs a window file in a subfolder, the sample list and a batch list. The default list name for prefix "P_" probably resolves to `P_ListFragStat.fbt`, and that needs a quick check.

The test runs in a temporary directory set as the working directory and uses a 60 x 40 image. It takes a recursive snapshot of every regular file's path and contents beforehand. Then it goes through named cases, each changing at most one field of an otherwise valid parameter set. For each case it asserts four things: the status is Refused, the message contains the expected reason, `files` is empty, and the snapshot is unchanged. Each case uses a fresh `RandomSource` and `RunControl`. The outside lock is released after every case so it cannot leak into the next one.

This needs `<functional>` for the case callbacks, `<map>` for the snapshot and `<unistd.h>` for `getpid`. `SampleStop` needs the new stop reasons, and callers that switch on it probably need a look.